The GUI classes still carry opaque "Tf"-prefixed names: the editor tab widget is TfEdit, the key-reordering dialog is TfReOrder, and the error window is TfError. Nothing in these names says what the class is. Anyone reading the transform commands, the workspace panels or the tests has to look each one up before the code makes sense. I want these classes to have descriptive names that say what they are, an editor view, a dialog or a window. Their behaviour, object names and command identifiers must stay as they are, so menus, tests and saved settings keep working.

The transform commands file reaches the editor through TfEdit in several places. savedFileOfActive, sortCurrentFile and tabsIntoSpaces use it, and so does the lambda behind actUnTabSel, which calls tabsIntoSpaces on docs.active(). reorderKeys builds a TfReOrder modal with the workbench, the resolved path and dialogParent(wb), then runs exec(). The only thing wrong here is naming. The classes behave correctly, but "Tf" tells a reader nothing. I'm renaming the classes and their headers instead of adding aliases or typedefs. Aliases would leave two names in circulation, and the old one would probably keep spreading.

So TfEdit becomes EditorView and its header becomes gui/editor/EditorView.h. TfReOrder becomes ReorderKeysDialog under gui/transforms, and TfError becomes ErrorWindow under gui/shell. This file doesn't use the error window, so it needs only the first two. Its include list changes, and I'll move the dialog include so the list stays alphabetical. Every other user has to follow. That covers TriggersTree's bind and its QPointer member, FolderController's forward declaration and onDocumentActivated, FileListPanel, FindPanel, IncrementalSearchController, and the test harness files. DocumentTabs' active(), frame() and openFile() presumably return the renamed type, so that header and its implementation need the same edit. The build files that list sources will probably need the new file names too.

Widget object names such as BtnDown and LBKeys, and command ids such as iReOrder, actUnTabSel and ecIncSearch, stay exactly as they are. The tests look them up with findChild and trigger by id. No new test is needed. The existing TransformCommands tests should move to the new types in their findChild and qobject_cast calls and should keep passing unchanged. That includes the reorder tests that drive the dialog through activeModalWidget and the one that constructs the dialog directly. If any of them fails after the rename, the cause is something the rename missed, not a change in behaviour.